The workspace `.env` editor only refuses values that could break into new lines or carry NUL. Other control characters still get into the file: escape sequences, other C0 controls, DEL, and C1 controls encoded as UTF-8. The same goes for a `.env` saved as plain text through the file writer. Anyone who later shows or reads that file can be affected by those bytes. Values and whole `.env` texts should be refused when they hold any control character other than tab, with line ends (LF, CRLF) still accepted in whole text. The error must be clear, and the existing file must stay unchanged. Other workspace files stay as they are.

Today `check_env_entries` refuses keys and values that hold a line break, or anything else a reader may split on, and refuses NUL in a value. Everything else passes. A value like ESC followed by `[2J`, or a C1 byte pair such as `\xc2\x84`, is accepted. The existing test even asserts that `\xc2\x84` "stays". On the text path, `workspace_write_file` resolves the path and writes the content as given, so a page that saves `.env` directly skips even the line-break rule. The editor and the raw writer disagree about what a `.env` may hold, and neither stops terminal escapes.

In `check_env_entries`, after the NUL check, I will reject a value for which `holds_control_character(e.value, Tab::Allowed)` is true. The error will read "invalid .env value for KEY: control characters other than tab are not allowed". Reusing the project's existing control-character helper keeps the definition of C0, DEL and C1 in one place, and it probably matches what the URL opener now uses. I prefer refusing over stripping or escaping: silently changing what the user typed would write something they did not ask for. Line breaks and NUL are caught first and keep their own messages. The new check is a general backstop behind them.

For whole text I will add `check_env_text`. It splits with `split_lines` and applies the same helper to each line. Line ends are the one thing text must be allowed to carry. Checking line by line means the separators are consumed by the splitter, and anything left inside a line is judged like a value. I need to confirm that `split_lines` treats CRLF as a line end but leaves a lone CR inside the line. If it does, "A=1\r" is refused while "A=1\r\n" passes. I could parse the text into entries and run `check_env_entries`, but comments and blank lines would need handling, and a per-line scan is all the rule needs.

In `workspace_write_file` I will call the check when `path.filename() == ".env"`. It goes after `workspace_file_path` resolves the path and before `create_dirs` or any write, so a refused write leaves the old file byte for byte. Matching on the file name covers a `.env` in any subfolder of the workspace. Other files, like a `notes.txt` holding escape codes, are written as before. The header needs a declaration of `check_env_text`, and workspace_files needs to include the env editor header.

The edge cases are these. Tab is allowed anywhere, leading and trailing included. Multi-byte characters that are not controls must pass: NBSP `\xc2\xa0` and `\xe2\x80\xa7`. A lone trailing CR must fail. The old assertion using `\xc2\x84` has to switch to `\xc2\xa0`, since that byte pair is now a control.

The tests should enumerate every C0 byte except tab, plus DEL and the UTF-8 forms of 0x80 through 0x9f. Each one goes inside a value, and since NUL and line breaks hit earlier checks, they assert only the "invalid .env value for V: " prefix. They should pin the exact message for an escape sequence and accept a tab-only value. They should run the same set through `check_env_text`, skipping LF, with CRLF, blank lines and NBSP accepted. Through the invoke layer, a test should show that neither `workspace_update_env` nor `workspace_write_file` changes the file on refusal. It should also show that a CRLF-and-tab `.env` round-trips exactly and that a non-`.env` file still takes escape codes.